When an engineer checks a saved frame and closes one of the load tables with the window's close box instead of pressing OK, the member's loads are not kept as they were saved. Some are lost: the right cantilever's end loads and the foundation values under a ground column can come back empty. In a check, closing a table without OK should leave that member exactly as stored, just as if its values had been confirmed unchanged. The results and the saved file should match a check where every table was accepted. Entering a new frame should keep its current behaviour.

Today `ShowTable` moves the form and calls `platform::TheUi().ShowModal`, then throws the result away. Whether the engineer pressed OK or closed the window makes no difference to the walk. On OK the form writes the member's loads back. On a close nothing is written, and in the input walk that is fine: nothing was entered. The check walk is different, because it does not only read. By the time the beams come up it has already cleared a right cantilever's end. The column above a ground column has also cleared that column's foundation values. If the table that would restore them is dismissed, they are simply gone. The check then computes, or saves, a frame that lost loads the engineer never touched.

My fix is to make `ShowTable` report whether the dialog ended as `QDialog::Accepted`. For each of the three tables I add one rule: in a check walk, a table closed without OK re-confirms the member from what is stored. For beams that means `ConfirmBeam` with `StoredBeam(p_, K)`, for columns `ConfirmColumn` with `StoredColumn(p_, K)`, and for cantilevers `ConfirmCantilever` with the stored cantilever. I still need to confirm that these helpers do the same work the form's OK does. I put the condition in a small `KeepsStored(confirmed)` that is true only when `check_` is set and the table was not confirmed, so the input walk keeps storing nothing. In the cantilever step the side is needed three times, so I keep it in a local `table`. I prefer this to reordering the clearing steps. The clearing happens for reasons elsewhere in the walk, and recomputing the member from its boxes is exactly what confirming it unchanged would do anyway. That makes a close behave the same as an OK with nothing edited.

Columns that `PassThroughNode` skips never show a table, so they are unaffected. The left and right cantilever tables each restore their own side.

The test fake needs to close one specific table, not every form of a given name, since all the column tables share one name. So it should also match a table by one of its label texts. The test builds a frame with a cantilever at each edge, beam loads, and loads on both row-1 columns. It saves it, asserts that the right cantilever's `MF` and the ground column's `MFG` are non-zero, then reopens it. It then runs check walks that each close a different table, and expects every `MF`, `QF` and `M0` to equal those from a check that accepted everything. The written file should probably match that check's file byte for byte.